The race resource statics carry a set of fields that nothing in the game ever reads. These are the race overlay and its value, the two car-anim sprite references, the road slice and slice-work arrays with their count, the race background, the track image list array and the roadside image count. The race teardown still nulls and zeroes each one. They make the struct and the reset paths look more meaningful than they are. Drop the dead state so the struct reflects what the race actually holds.

Today `unloadRaceSprites` clears `s_raceOverlay`, `s_raceOverlayValue`, `s_carAnimSpriteA` and `s_carAnimSpriteB`. `prepareRace` clears `s_roadSlices`, `s_sliceWork` and `s_sliceWorkCount` under `full`, and always clears `s_raceBackground`, `s_trackImageListArray` and `s_roadsideImageCount`. As far as I can tell, these writes are the only uses: the fields are declared, the pointer ones registered in `RT_REFERENCE_FIELDS`, and reset, but never read. Before deleting them I still need a project-wide search for any reader, and to check that no loader assigns them. Once a field is gone, every write to it has to go too, or the build breaks. So I remove the declarations, their reset statements, and their entries in the reference-field list together.

One alternative is to keep them with a "nothing reads it" note, as I do for `s_raceLabel`, `s_raceTip`, `s_eventTarget` and `s_eventCounter`. Those four do seem to be set somewhere, so they stay, annotated. The ones I am removing are only ever cleared, so keeping them adds nothing. Everything else in the reset paths stays as it is: `s_carAnimPlayer`, the slipstream anim, the paint timers, the span rect, the track zones, and clearing the image lists. A test should check that repeated `prepareRace(true)` and `prepareRace(false)` cycles, and `unloadRaceSprites`, still leave the remaining references null or cleared. It should also check that tracing the reference fields still covers exactly the remaining pointers.